Mesh gradients in objectBoundingBox units are read only when they paint a rect. Any other shape using them is refused with "objectBoundingBox units is read only on rect". Real drawings put such gradients on ellipses, paths, polygons, polylines and lines, on transformed shapes, inside nested svg viewports and in hidden layers. They should all be read. The gradient should scale to the shape's geometry box without the stroke, taken in the shape's own user space, whatever transforms or viewBox offset sit above it. Otherwise these files cannot be converted.

Today this renderer owns its librsvg plumbing privately in its anonymous namespace. A HandlePtr alias wraps RsvgHandle with g_object_unref. Save writes a pugi document raw and unescaped. Load builds a handle, sets its base GFile from the source name so that images beside the drawing are found, and reads the text from a memory stream. If librsvg refuses the file, Load throws ToolError with kExitBadDocument and "librsvg cannot draw the file: " plus the reason. MakeVariants saves each edited copy of the drawing and loads it into one of three handles: plain, fillMask and strokeMask.

The need comes from the reader. To support objectBoundingBox units on any shape, I have to know each painted shape's geometry box. Computing that by hand for paths with curves, polylines, lines, transformed paths and nested svg viewports would duplicate a lot of geometry that librsvg already does. So the reader should ask librsvg for the boxes of the shapes that use mesh paint, probably by loading its own parsed document. That means the reader needs the same loader this file has. I would rather move it into a shared Librsvg.h than keep two copies that could drift apart in flags, base-file handling or error text.

The shared entry point should take the pugi document directly, as LoadDrawing(xml, name), with the handle type renamed RsvgPtr. Both callers hold a document, not text, so saving inside the loader saves a step at each call. MakeVariants then loads each variant straight from parsed.xml. RenderPicture still needs the saved text of the drawing, though: it feeds it to ParseSvg through SvgSource and passes it on to MakeVariants. With Save gone from this file, I write that one save out inline with the same format_raw and format_no_escapes flags, so the text stays byte for byte what it was. The Variants struct keeps its three members, only retyped. The shared loader must keep setting the base GFile and throwing the same ToolError code and message, which I still need to check once it lands in its new home. The new include of Librsvg.h goes here, and sstream stays for the inline save.

There are edge cases on the reader side that the shared loader has to survive. Shapes can sit in a display:none layer, where librsvg may report no box, so the reader falls back to an identity map when a shape has no entry. The page's viewBox can start away from the origin. Boxes must be in the shape's user space and leave out the stroke. For the last two shapes in the test, a transformed path and a path inside a nested svg, the expected box is given in the layer's user space rather than the shape's own, so that mapping needs care. Putting librsvg's measurement and this renderer on one loader also means both see the document the same way.

The tests should pin the geometry. A one-patch 0..1 gradient goes on each kind of shape in a hidden layer rotated by 30 degrees about (40, 55), on a page whose viewBox starts at (10, 20), with an 8-wide black stroke. Each shape's box is (30, 40) to (50, 70) in that layer. The mesh corners should land on those points mapped through the rotation. The old rect-only refusal case is dropped. Rendering tests for this file should pass unchanged, since its output must not move.